When the user pastes the page's script into the programming editor, or cuts it there, the browser pane has to learn that the script has been taken, so that clicks on the page go through. Today the panes are tied together more tightly than they should be. The goal is for each pane to know nothing of the other: the editor only announces that it took the script, and the main window passes that on. The announcement has to come before the editor text changes, only for edits that really happen, and never for a delete-key cut, so the browser stays in copying mode.

The editor today handles paste and cut through OnEditPaste and OnEditCut, through the edit keys, and through the delete keys. A done edit sets m_bEditDone. A paste or cut through the menu also empties the clipboard. A refused edit, or one with nothing to cut or paste, leaves the text, the clipboard and the cursor as they were. Telling the browser that its copy is finished probably happens by the editor reaching across to the browser, or to the frame. That is the coupling I want gone. The frame is gaining ConnectPanes, which connects CProgrammingView::scriptTaken to CMainFrame::OnScriptTaken, and that slot sets the browser's m_bCopyDone. So the editor needs one signal, emitted at the point where it takes the page's script.

I could emit after the edit, or from m_bEditDone being set. But the frame's comment says direct connections exist to keep the order of calls. Emitting before the text changes means anything that listens sees the editor still holding the old page. The cutAndPaste test records GetWindowText inside a slot connected to the signal and expects it to equal kFourLines. I also can't tie the signal to m_bEditDone alone. The delete-key cut in deleteKeysCut does finish the edit and leave "bb\nccc\n" on the clipboard, yet it takes no script, so the browser must go on copying. The signal therefore belongs in the paste and cut paths, not in the shared "edit done" bookkeeping.

The edge cases follow from that. A refused paste or cut emits nothing, and neither does the nothing-to-cut-or-paste case, whether the clipboard is empty or not. For the edit keys, the signal fires exactly when the text ends up different from kFourLines, which is the same condition under which m_bEditDone becomes true. Elsewhere, the document is gaining its own signals for the other panes, and the frame has to disconnect everything in its destructor. Both are already underway alongside this, and the app test checks the disconnection.

The tests should pin these points down. In cutAndPaste, the signal count is 1 when the edit acts and 0 otherwise, and the text seen inside the slot is the untouched four lines. In nothingToCutOrPaste, the count is 0. In editKeys, the count is 1 exactly when the text changed. In deleteKeysCut, the count is 0 even though m_bEditDone is set. I attach a QSignalSpy just before the action in each case, so that set-up work like RefreshPage and ShowEditor is not counted.